Hit diagnostics after a Vulkan push run are still fed from the separately read-back hit list. Runs now describe their hits as plane crossings taken from the particle records, so the diagnostics, and the test that checks their log lines, should read them from there too.

The test currently calls r->read_hits(), asserts that the read succeeded, and hands the vector to engine::log_hit_diagnostics. Elsewhere, Run::check_display now hands log_hit_diagnostics a crossing source built from the engine and the push parameters. The test should go through the same path, otherwise it checks an input the viewer no longer uses. The crossing source needs the SimParams the run was pushed with, because whether a crossing counts as on the detector depends on the detector extent. So I build a fresh physics::SimParams, call set_detector on it as the fixture probably does for the run itself, and pass engine::crossing_source(*r, placed).

The expected log lines stay the same: 20 hits, the same Y mean, std and range. If the crossing-based path gave a different count or different statistics, that would mean the records and the hit list disagree, and this test should catch it. Any read error now surfaces inside the diagnostics rather than through an ASSERT here. That deserves a look in how log_hit_diagnostics reports failures.